At start the library opens and fully checks every outbox entry's kept copy on the spot. When a kept copy holds a long chain, that check holds the whole start up. Such entries should wait and be checked later, the way long caddy disks already are, then join the outbox in order of sending.

Right now ReloadOutgoing reads each sent file and its kept copy, then calls OpenAtRest on the kept bytes right away. For a kept copy with a long chain whose content the verified record does not hold, that is a full check on the loading path. The caddy already avoids this with WaitingDisk, so I want a matching record for the outbox. This header is where WaitingDisk lives, so the new struct goes here. It holds the sent file's path and stem, the sent and kept bytes, the kept copy's SHA-256, the recipient taken from the sent file's hop, the time of sending, and whether the record already marks the kept copy as checked. I capture the recipient and time at load so admitting the entry later needs no reread.

Library then needs a waiting list, and Reload has to clear it. It also needs a CheckAtRest overload and an AdmitOutgoing that inserts the entry in sent-time order under its file id. If the check fails, the files stay where they are. A test should pin several things. Before the check, the long entry stays out of the outbox. After admission it comes first and is renamed to its id. On the next start Verified is true. A forged kept copy fails and the entry stays out.